The display test fixture keeps its own hand-written table of bit depth and colour masks for each pixel format. That table can drift from how the code itself describes those formats, and a test could then pass against a screen the code would never report. The fixture should take each format's screen depth and masks from the same single description the code uses.

Today `DisplayFixture::Create` fills `platform.screen` from a local `ScreenFor` helper. It is a switch over `PixelFormatCode` that hard-codes the 16-bit masks for RGB555, RGB565 and RGB16Other (4-4-4). For RGB24 and RGB32 it sets only the depth, and for OtherFormat it sets 8 bits. `Create` then checks that `CreateWindowedDisplay` succeeds and that `display.Format()` classifies the screen back to `code`. So the fixture repeats knowledge that probably already lives in the code's pixel-format description, and nothing keeps the two in step.

I'll delete `ScreenFor` and have `Create` copy `bitsPerPixel`, `redMask`, `greenMask` and `blueMask` from `DescribePixelFormat(code)`. The fixture then exercises exactly the layouts the code defines. I prefer this to keeping the switch next to it as a cross-check: the existing `ASSERT_EQ(display.Format(), code)` already gives a round trip from description to detection back to the code. One thing needs a look. For RGB24, RGB32 and OtherFormat the old helper left the masks at their defaults, while the description may give real masks. I have to confirm that format detection still maps each of those back to the same code. A short comment on `Create` will note that RGB16Other is 4-4-4, since the switch that made this visible is gone.